The week-long billboard test stops reading what the program holds once its time limit passes, even after a single reading. On a slow or emulated processor, such as armhf under qemu, a minute yields too few readings to span a full round of Qt's cache swings. Growth checks on those runs cannot be trusted. The test should always gather enough readings to judge growth fairly, however slow the machine.

Right now `actOutWeek` reads holdings every thousand ticks, starting with the second round of sixteen random steps. It breaks out as soon as the steady clock passes `limit`. The only floor is the one reading taken before that check. The Qt `week` test leans on a minute being enough for 64 readings. On fast hosts that holds (92 or more with every core busy). Under qemu on armhf a minute reaches only about 41,000 ticks and 25 readings. That is too few for a quarter of the readings to cover a whole round, where Qt's caches vary by up to 330 KB.

Raising the time limit for every host would slow down the fast ones. I'd rather add a `leastReadings` parameter that defaults to 1, so existing callers behave as before. The loop then breaks only once time is up and `readings` holds at least `leastReadings` times `names.size()` values. The header comment needs the same update. The Qt test passes 64, and its comment should explain the emulator case.